The test that checks tray callbacks which should do nothing wraps its list of notification values by hand, in a way the project's formatter would lay out differently. The source should match the formatter's output so formatting checks stay clean, with no change to what the test covers.

The loop in the TrayCallback test runs over eight lParam values: neighbours of routed values, a balloon notification, and two values carrying the icon identifier in the high word. It expects RouteCallback to return CallbackAction::None for each. Right now the braced list begins on the for line and breaks after 0x00010203u, so 0x00010205u sits alone on a continuation line. The formatter would break after the range-for colon instead and keep the whole list on one line.

I only reflow it. The values, their order, the EXPECT_EQ and the hex streaming stay as they are, so the test's meaning does not change. I am not splitting the list into separate loops or named arrays, because that would be restructuring rather than formatting. Probably the same formatting pass also touches the flag constants and the alignment of the route-table comments in the header. Those need a look, but they are separate from this test.